Simulated benches only hold cameras today. A bench file cannot describe the photodiode units that a real bench has, so software that reads those units cannot run under simulation. A bench should be able to list photodiode units alongside its cameras, wired to the same sync line. Each unit should send the number of sample packets per tick that the driving camera's hardware averaging implies. Tests should be able to look a unit up by serial number, case-insensitively, the same way cameras are looked up.

The bench constructor builds the bus and the sync line and attaches one camera per camera entry in the description. Nothing is made for photodiode units, even though the bench file parser now reads them into a `pds` list. For each of those configs I create a unit, put it on the shared sync line, attach it to the bus and keep it in `m_pds`. A `pd(serial)` lookup mirrors `camera(serial)` and compares case-insensitively.

A unit sends 2^n packets per tick, where n is the hardware averaging of the camera driving the line. That value lives in the camera's received process settings, so I give each unit a callback into the bench. The callback is `driverAveraging()`: it finds the camera the sync line reports as driver and reads its HardwareAveraging value, capped at 15. It returns 0 when no camera drives the line or the setting has never been sent. The unit could instead hold the cameras itself, but the bench already knows which camera drives the line.

The callback captures `this`. Because of that, the bench needs a destructor that takes each unit off the sync line and clears its averaging source before the cameras go. A unit could otherwise outlive the bench through a shared pointer still held by the bus. For the same reason the bench must not be copied, so copying is deleted. Tests should pin down a few things: packets per tick follow the driver's averaging, including the 0 case with no driver and the cap at 15; serial lookup ignores case; and destroying the bench while units remain on the bus is harmless.